In the test BatchWindowRowsTest::chosenRowsShowOnlyTheirCase, the call to windowtest::ExpectBatchRowsShowOnlyTheirCase splits its file name, file contents and row list across separate lines for no reason. It should be formatted consistently with the project's style so the test reads cleanly and formatting checks stay quiet.

The test builds a batch file string ending in "End\r\n". It then calls windowtest::ExpectBatchRowsShowOnlyTheirCase<Window> with the name "rows.orva1i", the file, the list of rows 1 through 11, and a lambda that answers the file dialog with the path and opens the batch file through OpenBatchWindow()->OpenBatchFile(). The first three arguments are short. Right now they sit on two lines, while the lambda takes up the rest of the call. This looks like a layout the formatter would not produce. Probably the formatter bin-packs arguments, so the three short ones fit together on one line.

I am only going to join "rows.orva1i", file and the initializer list onto a single line. The values, the order and the lambda body all stay the same, so the test does exactly what it did before and needs no new assertions. Other call sites of the same helper probably deserve a look for the same kind of wrapping.